This file, which wraps libcurl behind a WinINet-style API (InternetConnectA, HttpOpenRequestA, HttpSendRequestExA, cookie export, error mapping), still has many single-statement `if` and `for` bodies written without braces. That breaks the convention of always bracing control-flow bodies. It makes the code easy to break when someone later adds a second statement under a condition, and it produces noisy diffs. I want every such body in the file wrapped in braces, with no change to behaviour, return values or error codes.

Right now the file mixes two styles. Some blocks are already braced, such as the acceptTypes loop wrapper in HttpOpenRequestA and the `if` around the cookie list. Many guard clauses are bare one-liners: the null check in Lines, the leading-slash check in EscapeTarget, the handle checks at the top of InternetConnectA, HttpOpenRequestA and HttpSendRequestExA, the IPv6 bracketing of `host`, the Accept header loop, and both the `curl_easy_init` check and the cookie loop in ExportCookies. ErrorFromCurl has the densest cluster. Its redirect-status check and its CURLE_PEER_FAILED_VERIFICATION branch hold four unbraced `if`s, three of them returning a different ERROR_INTERNET_* code.

Nothing here is a bug today; every unbraced body is exactly one statement. The risk is for whoever edits this next. Adding a log line or a Fail call under `if (!session)` without noticing the missing braces would make the `return nullptr` unconditional, and the same thing happens with the `verify` checks. Uniform bracing removes that trap and makes later diffs touch only the lines that really change.

I am wrapping each body in braces by hand, keeping the condition text exactly as it is, and not doing a wider restyle. A formatter option or a lint rule that enforces braces would catch this across the project. But turning one on probably rewrites many other files, and whether the project's tooling already has such a setting needs a look before I rely on it. For this file I keep the edit mechanical so that reviewing it means only checking brace placement. I am also not folding guard clauses together or changing early-return structure, for example in HttpSendRequestExA, because that would mix a behaviour review into a style change.

A few spots need care. In ErrorFromCurl the redirect condition spans two lines. The opening brace must go after the final `status < 400)` and not after the first line, so the whole compound condition still guards the return of ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, with ERROR_INTERNET_INVALID_URL as the fall-through. In the certificate branch, the `curl_easy_getinfo` call under `if (easy)` must stay conditional. The two `verify` tests must stay separate sibling `if`s, and ERROR_INTERNET_INVALID_CA remains the final fallback. None of these `if`s has an `else`, so there is no dangling-else pairing that the braces could change. In ExportCookies the `curl_slist_free_all` and `curl_easy_cleanup` calls must stay outside the new loop and `if` bodies.

No other part of this file needs to change, and the function signatures and return values stay the same. Other files may carry the same pattern, and it would be worth checking them for consistency. That is a separate decision, though, and not required for this one to build.

For verification, nothing behavioural should move, so I don't expect a new test to be required. The existing suite should pass unchanged. The cases most worth confirming are the ones whose conditions I touched most closely. A 3xx response surfacing as a libcurl redirect error should map to ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and a non-3xx one to ERROR_INTERNET_INVALID_URL. A peer-verification failure should give ERROR_INTERNET_SEC_CERT_CN_INVALID for a hostname mismatch, ERROR_INTERNET_SEC_CERT_DATE_INVALID for expired or not-yet-valid certificates, and ERROR_INTERNET_INVALID_CA otherwise. Null handles passed to the entry points should still return null or false, and an IPv6 literal host should still be bracketed once.